Reports can only list data rows one after another. There is no way to break a list into groups with their own headers and footers, to show totals per group or for the whole report, or to format amounts as numbers with separators and fixed decimals. Long single values also either wrap or spill, with no option to cut them with an ellipsis or shrink them to fit. Long lists are slow to lay out as well. Users should be able to write "[SUM(FIELD)]" in footer and summary texts and give printf-like number formats such as "%.2n", "%f" or "%d". A group that does not fit on the rest of a page should be able to start on the next one.

Today `Montagem` opens a page and, for each row in `m_dados.linhas`, prepares every `Dados` band with `substituirVariaveis` and places it with `colocar`. A row holds only text, so there is nothing numeric to add up. There is no notion of a group or a summary band. Every text item goes through `quebrar`, which builds a fresh `QFont` and `QFontMetricsF` each time. To support groups, totals and number formatting, the data needs a per-row map of numbers next to the texts. The layout needs groups, each with a field, a header band, a footer band and a keep-together flag. Text items need a format string and a fit mode. Those declarations live in the header and need adding there. `DadosRelatorio::adicionarLinha` resizes `numeros` to `linhas.size()` before appending, so the two lists stay aligned even if someone filled `linhas` directly.

I can't keep placing bands as I prepare them. A footer has to follow its rows and carry their sums. A kept-together group needs its full height known before its header is placed. So I first build the whole sequence of prepared bands in print order, and only then place them. For each row I compare group keys from the outermost level inward. The first level whose key differs, or that is not open yet, closes every open level from the innermost back to it, each footer being prepared from the last row. Then it opens fresh levels with their headers. Numbers are added into every open level and into a grand total. After the last row all levels close and the `Resumo` bands get the total. When a kept-together group closes, its header records the index of its footer. Just before placing that header, I sum the heights of the whole group. If the group would pass the page limit, the page breaks, but not on an empty page or an infinite-height page. Otherwise a group taller than a page would loop.

Text filling uses the same bracket scanner as before, made generic over a resolver so that `substituirVariaveis` keeps its behaviour, including "[[X]". For items, the lookup order is: a `SUM(...)` name in a context with sums; a number when the item has a format; the row text; an unformatted number; a variable. Anything else stays as written. A field with no number in the group shows the literal "[SUM(X)]" rather than a misleading zero. Group keys come from the text first, then the number printed by `textoDoNumero`. That function uses up to 15 significant digits with no grouping and prints zero as "0", never "-0".

`formatarNumero` reads `%[-][W][.P]C`, with width and precision capped at three digits and two decimals by default. `n` groups thousands, `f` does not, and `d` rounds to an integer. "%%" is a literal percent. A second conversion, an unknown letter, or a dot with no digits after it returns the format unchanged rather than guessing. A result that is negative only because of rounding noise loses its sign.

For fitting, an item that does not wrap becomes one line with newlines turned into spaces. If it is too wide, it is either elided with "…" or shrunk. The shrink estimate scales the point size by the width ratio, floored to quarter points, then steps down by 0.25 while it is still too wide and above 1 point. The chosen font is carried per item into the page element. Fonts and metrics are cached in a `std::deque`, keyed by family, size and weight, so references handed out stay valid as the cache grows. The quarter-point steps keep that cache small.

Tests should cover nested groups breaking at the right rows, with headers and footers in order. They should check per-group and grand sums, and that "[SUM(X)]" stays literal when X has no numbers. Format cases should include grouping, decimals, width and "-" alignment, "%%", rejection of bad or double conversions, and "-0,00" becoming "0,00" (in a locale with comma decimals). A kept-together group should move to a new page only when a page already has content. Cut and shrink should fit the box, and "[[X]" should still substitute as before.